Every I/O statement must first acquire its logical unit, and today that acquisition always takes the full route. It visits the hand-over point and then walks the whole unit table lookup, even for the usual case: an already-open unit that nobody else is using, or an internal read or write with room left. That cost is paid on every READ and WRITE.

The common case should be cheap. The results, error codes and hand-over behaviour must stay exactly the same for every other case.

Right now for__acquire_lun starts with rt::for__handover_point(), clears *out, fetches the LubTable and then works through the general lookup. Further down, it creates a block with create_block when none exists, and it returns msg::kNoMemory or msg::kRecursiveIo on failure. Only after all that does it mark the block busy, record the kind, link it into cb and hand it out. Most statements need none of the special handling, so the hand-over call and the general lookup are overhead on the hot path.

I'll move the existing body unchanged into a noinline helper in the anonymous namespace, so its code stays out of the caller. In front of it I'll put a short check. It applies only when rt::for__handover_asked() is false, and it covers two cases. The first is a unit strictly between kInternalUnit and 100 whose slot at unit+5 holds a block that is not busy. The second is kInternalUnit with an internal read or write kind while internal_top is below kInternalDepth; that case pushes the next internal block and sets its unit.

Anything else falls through to the general helper, which still performs the hand-over and reports errors as it does now. That covers an empty slot, a busy slot, a full internal stack, a non-internal kind on the internal unit, units of 100 or more, and any unit below the internal one. I'm not inlining the whole lookup, because the refusal and creation logic should stay in one place.

Tests should check the following. Both paths leave busy, kind, cb->unit and *out identical. A busy unit still yields kRecursiveIo. A pending hand-over is still honoured. Exhausting the internal depth still behaves as before. Units at 100 and at the boundaries take the general path.